In the study grids, finishing a cell edit and moving to the next cell leaves the user without an open editor on the new cell. They have to click or type again before entering values. Also, after the form redraws a grid's cells, the editor the user was working in stays closed. Typing should carry on straight into the current cell, without an extra step.

Right now `closeEditor` only clears `editor_` and hands off to `QTableWidget::closeEditor`. Nothing reopens an editor on the cell that becomes current, and `OpenEditorIfFocused` only runs from wherever it is called today. The obvious fix is to call `OpenEditorIfFocused` at the end of `closeEditor`. The catch is that the base `closeEditor` can move the current index, for example with an EditNextItem hint, and that can start a new edit. If my call also fires from inside that path, the next cell could get its editor opened twice. So I set a `closingEditor_` guard for the length of the base call, restoring its previous value so nested calls work. `OpenEditorIfFocused` returns early while the guard is set, and the reopen happens once, after the old editor is gone. The existing checks on focus and `EditingState` still apply.

`CloseCellEditor` is the opposite case. The form closes the editor on purpose before redrawing cells so that a late commit cannot overwrite the new text, and reopening at that point would undo that. A `keepClosed_` flag set around its `commitData`/`closeEditor` pair suppresses the reopen. The form then calls a public `ReopenCellEditor` after it restores the current cell in `ShowStudy`, for both grids. A test should check three things: that committing a cell leaves exactly one editor open on the next cell, that `CloseCellEditor` leaves none open, and that redrawing while focused ends with an editor on the same current cell.